The parameterised and table-driven tests in the config dialog suite fill their row structs by position. For rows like the buffer-parsing cases or the HoldCase backend list, it is hard to tell which literal is "accepted" and which is "seconds", or which flag is "test_backend" and which is "recorded". A field reordering could also go unnoticed. The request is to write every row initialiser so that each value names the member it sets. The values must stay the same and the tests must behave the same. The other test files with such tables should be made consistent in the same way.

In this file, several tests build their cases from local aggregates that are brace-initialised by position. BufferParseAndLimits uses Row with text, accepted and seconds. ShowsRecordAndReadsItBack uses a Row that carries the shown AppConfig, five expected strings (device, channels, bits, rate, buffer) and the AppConfig it expects to read back. LabelsInBothLanguages uses Expected with japanese, texts and channels. ConfigUnchangedOkTest is instantiated with HoldCase values holding name, test_backend, device, driver and recorded.

The trouble with these tables is readability and fragility, not behaviour. A row like {"abc", true, 0.1f} says nothing about what true and 0.1f mean unless you scroll up to the struct. HoldCase is worse: two bools, an int and two strings sit in a row, so swapping test_backend and recorded would still compile. The ShowsRecordAndReadsItBack rows hold five strings in a row, and transposing any two of them would compile silently.

I will switch every such initialiser to C++20 designated initialisers, naming each member in declaration order. Designators must follow that order, so the compiler now checks that each value goes to the field I think it does. Helper constructors or builders per case would add code for no gain. Comments alone would drift. Designated initialisers keep the aggregates as they are and just label the literals.

Only the syntax changes; every value stays exactly as it is. The empty-string and blanks-only buffer rows keep accepted false and seconds 0. The "abc", "sec", "nan" and "inf" rows keep 0.1f. "0x1p-2" stays rejected. Their explanatory comments stay next to the rows. The nested texts lists in LabelsInBothLanguages become the value of .texts, and their inner {id, text} pairs can stay positional because they are elements of a container, not named struct fields. The empty driver string in two HoldCase rows is written explicitly as .driver = "", which keeps its meaning. A few comments that end a row may need realigning once the line lengths change.

Designated initialisers need the test build to be on C++20, or a compiler that accepts them as an extension. I should check the test target's standard setting before relying on that. For consistency, the same conversion should go into the other parameterised suites: Backend in the mixer stress test, and SilenceCase and LevelCase in the silence and level tests. The LevelCase expected arrays stay as inner brace lists there too.

No new test is needed. The existing suites should compile and pass with the same case names and the same results. The generated parameter names, which come from info.param.name, stay the same, so test filters still match. Compilation is the real check: a designator out of declaration order, or naming a field that does not exist, will fail to build, which is the safety this change is meant to add.